The settings file is read with no checks at all. Other products share it, so it can end up very large, and when it is large the app stalls at startup. If something that is not a plain file sits at that path, a FIFO for example, the open can hang forever. A large file that does get loaded can also be rewritten in full and overwritten. An oversized or non-regular settings file should be skipped. Preferences should keep their defaults and still change for the session, and the shared file should be left byte-for-byte untouched. The tests should cover this.

Right now createPropertiesFile just builds a juce::PropertiesFile on getSettingsFile() with getOptions(). The object reads whatever sits at that path. Every setBool that does not return early makes the parent directory and calls saveIfNeeded. So the framework will open and parse a file of any size or any type. Its reading time probably grows with the square of the number of entries. A FIFO opened for reading waits for a writer, so startup could hang. And once a file is loaded, a later save writes the whole thing back. That file is shared with other products.

I'll decide readability before constructing anything, using stat. If nothing is there, the file counts as readable: it reads as empty and gets created on the first write, the same as today. If something is there, it must be a regular file no larger than a fixed byte bound. I'll declare that bound in the header as 256 KiB so the tests can build files right at it and one byte past it. Counting entries would mean parsing the file first, which is the expensive part. Checking the size up front is cheap and also covers one huge entry.

When the file is not readable, I still want an object callers can use as normal. So I'll build a PropertiesFile on an empty juce::File with doNotSave set. Values live in memory, so a toggle works for the session, and the real file never gets written. I'll also print one line to standard error, so a user whose preferences don't persist has a clue why. setBool needs one more change: it must not create a parent directory for the empty file. I'll guard that call and leave saveIfNeeded alone, since doNotSave already makes it harmless. The header comment on createPropertiesFile should describe the new behaviour. getUserSettings probably goes through createPropertiesFile and so gets the same treatment, but that needs a look.

Edge cases. A file exactly at the bound must still be read, so the comparison is less-than-or-equal. A path that stat can't reach returns true and falls back to the old behaviour. The shared-object tests should keep passing unchanged.

For tests, I need a helper that builds a well-formed settings file of an exact byte size with showR88.Lexameter stored as on. It either fills with many short VALUE entries or pads a single comment with blanks. The table covers three cases: exactly maxFileBytes, maxFileBytes+1, and 50 MB of entries. For each, the test asserts isReadable and whether getBool sees the stored value. For the rejected cases it then sets the value and reads it back in the session. Finally it saves, destroys the object, and checks the file on disk still equals the original bytes.

A second test places a FIFO at the path with mkfifo. It checks isReadable is false and that makeFile returns at all. Defaults apply and a set value sticks in memory, and stat afterwards still reports a FIFO, so nothing replaced it. That needs sys/stat.h in the test file.